When a run is interrupted with Ctrl-C or SIGTERM, the command-line progress output can still print a new stage name right before the run stops, so the user sees a stage announced that never runs. Once a stage is printed, it should actually run, and an interrupted run should not announce one more stage.

Today ProgressPrinter's call operator first works out the tenth of progress. When the stage name changed or a new tenth was reached, it writes the stage line to stderr. Only after that does it call QCoreApplication::processEvents and return whether state().CancelaComm is unset. If the signal arrives just as a new stage begins, the new stage gets printed, and then the caller receives false and stops. The output then names a stage that never ran. The cause is the order of the steps: the cancel flag is read after the printing.

I move processEvents and the CancelaComm check to the top, return false right away, and otherwise print and return true. That ties what is printed to what is run. Processing events on every call stays as it was, so how fast the signal is noticed should not change. When cancelled, m_stage and m_tenth are left untouched. That is fine, because the run is ending anyway. A test should raise the cancel flag before a call with a new stage name and check that nothing is written to stderr and that the call returns false.